Every decoded picture the video pane shows is copied into three private plane buffers. All three planes then go up to the OpenGL textures again on each repaint, and repaints come from exposes, resizes and brightness or contrast changes. With nine channels playing at once, that is a lot of avoidable memory traffic. The pane should show a decoder's picture where it already lies, padded rows included, and not copy it. It should upload each new picture to the GPU once and return the previous picture to its decoder when it is replaced. It should also let tests confirm that repainting the same picture uploads nothing.

Today the widget owns m_planeY, m_planeU and m_planeV, which allocatePlanes sizes from m_planeYSize and m_planeCSize. updateView checks that the item's byte count equals PictureSize::yuv420Bytes, reallocates the planes if the size changed, and then memcpys all three planes out of item->data(). It deletes the item afterwards. paintGL then pushes the planes through uploadPlane into m_textures[3], which use m_textureFormat, on every paint. That makes two full copies per frame, and repeated paints of one picture keep re-uploading. The copy also requires tightly packed data, so pooled decoder frames with padded linesizes cannot be shown directly.

My plan is to keep the item itself. m_shown becomes a unique_ptr<H26xFrameItem>, and resetting it to a new item drops the old one, which sends its buffer back to the decoder's pool. I will record the item's PicturePlanes (pointers, strides and size from item->planes(m_width, m_height)) in m_planes. I will also store PicturePool::generation of the picture in m_shownGeneration, so I can later tell whether the pooled buffer is still the one I was given. An m_uploadPending flag makes paintGL upload only after a new picture arrives. A repaint for an expose, a resize or a brightness change reuses the textures that are already there. I am moving the texture handling into a PictureTextures member, which owns allocation per picture size, straight uploads of strided rows, an optional pixel-buffer path and counters. This keeps the widget smaller, and a test can force either path through setPixelBufferPolicy. A simpler option would be to keep the copy and only add a dirty flag. I am not taking it, because the per-frame memcpy is exactly the cost I want gone.

There are edge cases. A filler pane (0×0) must never accept a picture, so I check m_width and m_height before anything else. An item whose planes are invalid or whose size is not playable is deleted, and the last picture stays. hasPicture becomes m_shown != nullptr, so m_hasPicture goes away. The constructor now only records the picture size and allocates nothing. The destructor has to release the textures through PictureTextures while the context is current. The GL_RED and GL_R8 fallbacks probably move into the texture class.

The header also needs to expose uploadCount, textureAllocations and usesPixelBuffers. A test should then confirm the following for both pixel-buffer policies, using pooled, padded frames. The first picture renders correctly and counts one upload. Update, resize, setBrightness and grab add no uploads. A second picture of the same size uploads once without a new allocation. A different size triggers a new allocation. On GLES below version 3, usesPixelBuffers must stay false.